On the voyage forecast page, the multi-line header over the arrival-time column reads upside down: "arrival" sits on top and "Estimated" at the bottom. It should read "Estimated time of arrival" from top to bottom, like the other headers.

DrawVoyageForecast draws its column headers from the heads table, and each entry carries its own x and y. The three words of the arrival-time header get their heights there. "Estimated" is at y 3350, "time of" at 2900 and "arrival" at 2500. The page probably uses QPainter's usual downward-growing y, so "Estimated" lands lowest and "arrival" highest. That makes the stack read bottom-up. The order of the entries in the array doesn't matter, because every position is explicit. Reordering the array would change nothing.

The fix is to swap the y values of "Estimated" and "arrival". "Estimated" goes to 2500 and "arrival" to 3350. "time of" stays at 2900 in the middle, and all three keep their x values of 13300, 13400 and 13500. The stack still covers the same vertical band as before, so it shouldn't crowd the single-line headers at 2950 or the unit labels at 3450. A test or visual check of the rendered page should confirm that "Estimated" is above "time of", which is above "arrival", and that no other header moves.